Opening a project with many units is slow to fill the project tree. Each unit and each form file goes in as a separate visible step, and the view updates after every node. For large projects this delay is easy to notice. The tree should fill quickly while ending up exactly as it does today. Units must stay sorted under the project and form files sorted under their unit. Units must stay collapsed. The project node must end expanded, selected and scrolled into view. Adding a single unit or form file later must still select the new node as it does now.

Today FillProjectTree adds the project node and then calls AddUnitNode for each unit and AddFormNode for each of its form files. Both helpers build the node with MakeNode, place it with InsertSorted, and then call tree->setCurrentItem on it. Because selecting a form node would scroll to it and unfold its unit, the function turns auto-scroll off for the whole fill and restores it afterwards. At the end it selects the project node and scrolls to it. So every node costs a sorted insertion into a live tree plus a change of current item, and the view reacts to both. The final selection then overwrites all those intermediate selections.

I don't want to just drop the selection from AddUnitNode and AddFormNode. They are also used when a single unit or form is added interactively, and selecting the new node is the right behaviour there. Instead I'll pull the build-and-insert part into two small helpers, InsertUnitNode and InsertFormNode, which take the parent item rather than the tree. The public Add functions keep their checks (project node present, unit node at level 2 in this tree) and their setCurrentItem call. FillProjectTree uses the helpers directly.

To avoid per-node view work entirely, I'll take the project node out of the root with takeChild, build the whole subtree while it is detached, and add it back with addChild. The insertions are the same sorted insertions, so the order comes out identical. With no selection changes during the fill, units never get unfolded, and the auto-scroll toggling is no longer needed. A detached item probably doesn't keep its expanded state reliably once it is reinserted, so I set the project node expanded explicitly after reattaching it, then select it and scroll to it as before.

There are edge cases. addChild appends, so if the root ever held other top-level items before the project node, its position could change. It is probably the only one, but I should confirm that. I'm also relying on AddProjectNode returning a node here, and on that node being a direct child of RootNode(tree). Both need a look before I lean on them. The form icon comes from unitNode->text(0), which MakeNode has already set, so building forms under a detached unit gives the same icon.

A test should fill a tree with several units given out of order, some with multiple form files. It should check that units are sorted under the project and forms are sorted under each unit. It should check that units are collapsed, that the project node is expanded, and that the project node is the current item. A separate check should confirm that AddUnitNode and AddFormNode still make the new node current.